Fisheye gives unclear results at target pixels just outside the effect radius. There the source coordinate grows huge, in the tens of millions, beyond the range where floats hold whole numbers exactly, and which source row gets sampled is not well defined. I want such coordinates to wrap onto the image the way an unlimited integer would, so every build picks the same row.

As a target pixel's distance r1 nears rmax, the term 1/(1 − r1/rmax) blows up. Just past rmax it is hugely negative, and the source offset becomes enormous. On a 24 × 41 image with amount 0.89, pixel (6, 0) sits a hair outside rmax = 24 × 0.89, and its source row fy comes out near 2.1e7. The Fisheye code probably turns that float into an int and then wraps it into the image. Past 2^24 the float has no exact fraction left, so the result depends on how that conversion and the wrap are done. The related work on our own Sin, Cos and RoundHalfEven suggests the aim is bit-identical output, so I want one clear rule: truncate to a wide integer, then take it modulo H.

I still need to check how Fisheye does the cast and wrap, and make sure the wrap stays non-negative for negative coordinates. The test uses src rows of value 6 × y, so the sampled row can be read straight from the pixel. It recomputes fy with the same float formula, asserts fy > 16777216, then expects row (long long)fy % 41. That pins down both the huge-coordinate case and the wrap rule.